The CRecordWorker header describes the worker's lifetime but never says where its member definitions live. They are spread over several source files, and a reader has to search them all to find a given function. The header should say which source file holds each family of definitions.

The class comment for CRecordWorker covers the threads and lifetime: the channel holds one reference and the worker thread the other, and a worker still finishing after Close carries on alone. It does not say where anything is defined. The definitions are split into families across CRecordWorker.cpp, CRecordWorkerTap.cpp, CRecordWorkerJournal.cpp, CRecordWorkerConvert.cpp and CRecordWorkerJoin.cpp, so the header is the natural place for a map. I am adding the same kind of note to CMp4Writer and the real-play widget, so the headers read alike.

I will add a short paragraph after the lifetime text naming each file and what it holds: lifetime, names and the worker's loop; start, stop, the tap and its segments; the MP4 writer's journal and its file's end; the conversion of H.265 segments; and the joining with its sound, manifest, remux and park folder. It is a comment only, so there is nothing to test. The one risk is a wrong mapping, so I need to check each group against the actual files before writing it.